When a record in a report format table (an .FRX file) is marked deleted, reading the format should leave it out, as a removed item. The remaining items must keep their original record numbers, because error messages refer to items by those numbers.

This test pins down how ReadReportFormat handles a deleted record. It writes SampleFormat, opens the table exclusively, goes to record 3, deletes it, then reads the format back. Each ReportItem has a record field, and the messages for damaged formats name it, so renumbering the items after a deletion would point users at the wrong row. The reader probably walks every record today without checking the deleted flag, and that would put the deleted item back into the report. I need to look at the read loop and skip deleted records there, still taking each item's number from the table's record position and not from a running count of items.

The test should check the full list of record numbers, which are 2, 4, 5, 6 and 7. Record 1 is probably the header and was never an item. The test should also check that items[1] now holds the text "IMPORTE". That shows the later items shifted up in the vector but still carry the right content and numbers.